The music always plays at one fixed level, set once when sound starts. Players can step the effects volume but cannot turn the music up or down. The music should have an adjustable volume of its own, still under the effects by default. A settings menu should be able to change both volumes and have the change heard at once.

Today the mixer's music volume is set to a fixed MusicVolume of 48 (of the mixer's 128) in start, and nothing changes it afterwards. Effects have volumeStep, an eighth-based step out of VolumeSteps. I want music to work the same way: a public musicStep from 0 to VolumeSteps. MusicVolume becomes the loudness of the full step, which I'm setting to 128. The start call then computes musicStep * MusicVolume / VolumeSteps. The default step of 3 gives 3*128/8 = 48, so the music still starts at the same level, and nobody hears a difference until they move it.

The new options menu, and probably a settings file loaded before init, will change volumeStep, musicStep and muted directly. So they need one public call, applyVolumes, that pushes the effects and music volumes to the mixer and then reapplies the mute. Reapplying the mute matters because raising a volume must not undo M or Shift-M. The volume calls run only when the mixer is opened, so setting values before start is harmless. A test should check that the default step keeps the old level, that step 0 is silent and step 8 is full, and that applyVolumes keeps an active mute.